Stutter clicks at its joins: where the live input turns into the first repeat, between one repeat and the next, and where the last repeat gives way to live input again. The slice edges are hard cuts, so percussive or sustained material ticks audibly. Every join should instead crossfade smoothly over a few milliseconds, so that it sounds as continuous as the material itself.

Right now, when a cycle ends, `process` picks a slice of 1/16 to 1 beat and a repeat count of 2 to 9. It clamps the slice between 32 samples and the line length minus 4. While the slice is recorded it is heard live, and then it is read back. The header promises 64-sample edges, but each join is still a cut between unrelated points in the waveform. A fixed sample count also doesn't scale with sample rate. I want a 5 ms fade computed in a new `prepare` from the sample rate, at least one sample. I'm matching the slot's type-change fade. Rather than blend two arbitrary signals, I'll keep recording one join's worth past the slice end. Each join then fades from the sound that really followed the slice toward what takes over, using the shared fade curve.

That has knock-on effects. The longest slice has to leave room for `joinFade` in the line. The per-cycle fade is capped at half the slice, so 32-sample slices still work. The cycle setup moves into `startCycle`. I also need `handOver` and `handOverDelay` so that the previous cycle's last repeat keeps running, offset behind the write index, while the new slice fades in. That hand-over applies only when a prior cycle exists (`total > 0`). Tests should check that the join has no discontinuity at 44.1 and 96 kHz, that the shortest slice and a long slice near the line limit both behave, and that the very first cycle starts without a hand-over.